The test that says chart keys belong to the chart whatever control has the focus only checks outcomes: F4 turns the ruler on, the slider takes the arrow keys, and the value lands at 100. It never checks whether the focused control also received F3, F4 or F5. Because of that, a window that acts on a chart key and then passes it on to the control would still pass. The test should also pin down which keys the focused control actually receives, in the overview, in the history window, and in the overview loaded again after it.

Today the rulerByKeys lambda gives the chosen control the focus and sends F4 through PressKey. It checks the ruler button's text ("F4 复原"), that the hc slider is enabled and has the focus, and then that Right three times, Down and Return bring hc to 100. Every check reads the window's state. A key that the window's key preview handles can still travel on to the focused widget. The port list or the slider would then act on it too, for example by opening the list on F4, and nothing in the test would notice unless the side effect happened to be visible.

What I need is a record of the key presses that the widget with the focus actually gets, taken at the moment each key is pressed. I'll write a small QObject helper, KeysGiven, that installs itself as an event filter on every child widget of the window. On each press it notes the current focus widget, calls the same PressKey it was given, and then clears that note. The filter records a KeyPress only when the watched object is the widget that had the focus when that press began. It never consumes anything, so the keys still flow as before.

I prefer this to subclassing the controls or checking side effects one by one. It works for any focused control without touching the window code, and it sees exactly what Qt delivers. The filter goes on children only, not on the window itself, because the window's own handling is the part I must not count. Because the focus is noted before each press, F4 is checked against the port list, which had the focus at that moment, even though the focus moves to hc during the press. The keys are recorded by name through QKeySequence, so a failure reads as "Right" or "F4" rather than as raw numbers.

Edge cases: Right, Down and Return are meant to reach the slider. So the list of expected keys is exactly those five, in order, and F3, F4 and F5 must be absent. I add presses of F3 and F5 after the slider keys, so all three chart keys are covered, F3 and F5 while hc has the focus. The expectation is checked after those presses.

The lambda runs for the overview, the history window and the reloaded overview, so the one check covers all three. The comment above the test needs updating to say that no control is given F3, F4 or F5. The file needs QKeyEvent and QKeySequence included.